The help, information and about windows each carry their own copy of the same Chiudi button and the same clickable link with its icon, pressed look and open-on-click handling. Each window should only state what its link opens, so the three stay consistent and a fix applies to all of them.

TfrmGuida, TfrmInfo and TfrmSplash each derive from TForm and repeat the same set of parts. Each creates a btnChiudi through Ui::button and connects it to a btnChiudiClick that only calls close(). Each builds a TextLink named lnkWeb, hooks it to its picture with wireLink, and has mouse-down and mouse-up handlers that toggle setPressedLook. Each has an lnkWebClick that resets the pressed look and calls TMisc::Open. Apart from the link's caption and picture, the only thing that differs is the target: the quoted Guida.pdf path under the program folder, mailLink(), or Maker::webAddress(). I could extend the free wireLink helper further. But the close button and the press handlers would still be copied into every form.

Instead I'm putting all of it in a LinkForm base class. It builds the link from a caption and a picture and owns the close button. Subclasses override one function, linkTarget(), which returns the string to open. The headers drop the lnkWeb and btnChiudi members and their handlers. The .cpp files no longer need TMisc or LinkWiring. The layouts still have to place the link and button, so I need to check how each bottom row gets them from the base. A test should check that each form's linkTarget returns the same string its old click handler opened, including the quote marks around the PDF path, and that the close button still closes the dialog.